On a display that scales its picture by layers, the layers are not redrawn at the display's scale. The picture's images are enlarged and the scale factors are reset to 1. Layers should be drawn again sharply at the real scale, and shown at the picture's own size when the display stops scaling. Anything drawn into a text or shape layer must survive that redraw.

Today ResizeDisplay, in the layerscale branch, calls RescaleBGPic and then forces scaleX and scaleY to 1.0. After that branch no layer sees a factor other than 1, so layers only get stretched pixels. NewLayer has its own inline test for "this display scales its layers", and that test only runs when NEWLAYER_DISPLAYSCALE is passed, which CreateObjectLayer sets only for flag 2. I want that predicate in this header as one inline helper, DisplayScalesLayers, so NewLayer and any other caller share the same definition. The helper takes a null display or picture and checks the factors directly, so no flag is needed.

Two more declarations belong here. UnscaleLayerStates points each layer back to its unscaled state when the factors return to 1 or layerscale is turned off. It has to respect heldDisplay during a transition and notify async drawers. MakeLayerDrawable turns a record-drawn layer into a brush layer before it is drawn into. Without that, a rerender at a new scale would wipe the drawing. It should fail with ERR_RENDERADLAYER while an async draw uses the layer.

Tests should check that a layer is rerendered at a non-1 scale, that it returns to the unscaled state when the factors go back to 1, and that a drawn-into text layer keeps its pixels across a resize.